On the radio's main page, the fine-tuning up and down buttons do nothing. The frequency stays where it was, so nobody can nudge a station by small steps. The crawl of known faults lists this as a dead action, along with other radio faults. What's wanted is for each press to move the FM frequency by the step the page displays, 0.05 MHz, in the right direction. The new frequency should be shown on screen and kept in the saved configuration, so fine tuning really works and stays fixed.

Right now the fault list marks "action Radio Finetune " on Radio\MainPage as dead, with the note "fine tuning does nothing". The other radio entries sit next to it: contrast of the focused rows, Add station, Back, the area arrows, Record on the text page, and the arrows on the frequency setting page. The fixes for those go with this work, so those entries come out of the not-mended list. The area arrows are different, because a tuner card has no area to set. They move to the meant-to-do-nothing table instead. For fine tuning, the page must step the current FM frequency by the displayed step, redraw the frequency text, and write it back so it persists.

The crawl only shows that something changes. It says nothing about the size or direction of the step, so I want an end-to-end visit test. It goes home, presses Down and Return to reach the radio, waits for "100.70 MHz", clicks up once, then down twice. I find the frequency text and both buttons through LayoutElement and compare the drawn text with TextMatches against radio_bg.bmp. Matching against the layout's box, alignment and colour is sturdier than hard-coded pixels.

One edge case is timing. While the radio is starting up, the buttons are drawn disabled and have no light pixels, so a click there would be lost. The "main" readiness check therefore also requires some bright share in the up button's box before clicking. The test should pin down three things. One up-click gives 100.75 MHz. Two down-clicks give 100.65 MHz, which proves both directions and the 0.05 step. The config then holds RADIO_CURFMFREQUENCY with value 100650000, so the change is saved and not just drawn.